The encode configuration page shows misleading values when nothing was read from the device. A freshly created page shows whatever its combo boxes and check boxes hold by default, and the controls can be changed. When a fetch fails after an earlier successful one, the previous channel's resolution, frame rate and other settings stay on screen and stay editable, as if they belonged to the new channel. Until a fetch succeeds, and after any fetch fails, every list should show no current value and every box should be clear. Nothing on the page should be editable.

Today the constructor of CEncodeConfigPanel builds the resolution table and connects the controls, but it never sets their contents, so they show designer defaults. On a failed job, onHandleEnd only leaves m_loaded false and passes on to CConfigPageBase::onHandleEnd, so whatever showConfig filled in last time stays visible. The enable state stays too. The only enabling that exists is per stream, in enableMainControls and enableSubControls, which showConfig drives from the data it reads. Nothing resets the page to a blank, locked state.

I'll add a routine that blanks the page. For each of Main and Sub it clears the lists the device fills: encode type, resolution, frame rate and stream value. The fixed lists (stream control, quality, interval) keep their items and get current index -1, so a later showConfig can still select in them. It unchecks video and audio and disables everything. It runs between disconnectControls and connectControls, so clearing fires no change handlers that would touch state. A matching setAllControlsEnabled(true) at the start of showConfig undoes the lock before the existing per-stream logic narrows it again. I keep the main video box disabled whatever `on` is, since the main stream's video is never switched off from this page. I'd rather not bend enableMainControls and enableSubControls, because they carry conditional meaning tied to the loaded data.

The blanking should only follow a failed fetch, not a failed save. A failed set must not wipe the values the user was editing. onHandleEnd alone can't tell the two apart, so I add m_fetching. It is set in prepareGetConfig, cleared in prepareSetConfig, and checked in the failure branch of onHandleEnd. The constructor calls the same routine so the page starts blank. I still need to check whether anything else calls onHandleEnd with a non-positive result outside a get or set. It is also worth checking whether this blanking fits with the m_showFailed path in the base class.

The test should check the blank state on a freshly built page. Then it should run a refresh: a successful setDevice that leaves resolution filled and enabled, then a scripted -114 from P_Client_GetDeviceConfig. After that failed fetch, every list on both streams should have empty current text and be disabled, and the video and audio boxes should be unchecked and disabled. The existing checks on lastResult, the "Get config failed" message and isLoaded stay as they are.